The code that writes a text-only child element (the short empty form "<name/>" for an empty text, otherwise an open tag, the text and a closing tag) exists twice: once in the document's element writer and once in the GPX writer's leaf helper. The copies have already drifted in how they escape text. Both writers should produce leaf elements through one shared routine so their output cannot diverge.

Today `XmlDocument::ElementWriter::childLeaf` writes the indent, then `<` and the name, then either "/>" or ">" followed by the text (`putEscapedLarge` or `putLarge`, depending on `escape`) and `writeEndTag`, then the EOL. `TGPX::putLeaf` repeats the same structure, but escapes with `putEscaped` and builds the closing tag by hand. That duplication is why the two already differ. I will move the tag-and-text part into a static protected helper on `XmlDocument` and leave the indent and EOL with the callers. The callers indent differently: `childLeaf` uses `writeIndent` with a depth, while `TGPX` uses its precomputed `m_childIndent`. The helper needs no instance state. It calls `writeEndTag` directly, so I still need to confirm that `writeEndTag` works when called from a static member.

`TGPX::putLeaf` then calls the helper with escaping on. As a result it switches from `putEscaped` to `putEscapedLarge`, and I should check that this produces identical bytes. Tests should pin down an empty text producing "<name/>", a text containing characters that need escaping, and the raw, unescaped path in `childLeaf`. The GPX output should match what it produced before.